Drawing text is slower than it needs to be. Every glyph row is blended into the sprite one pixel at a time, with a table lookup per channel. Redrawing a text layer is just as slow, because it visits every pixel in the area even though most of a page is blank. I'd like both paths to be faster on CPUs with SSSE3 or better. The output must stay byte-for-byte identical to the current per-pixel results, including the one-pixel shadow, the shade offset and the separate colour layer. Machines without those instructions must keep working exactly as they do now.

For each on-screen span of a glyph, BlendGlyph currently calls a templated BlendSpan for the shadow kind. That computes t = colour·L/255 per channel and then d = t + d·(255−L)/255. With the one-pixel shadow, each pixel is first darkened by its left neighbour's coverage, and optionally so is the pixel just past the end. BlendLayer walks every pixel from r.left to r.right. For each one it applies the caster's shadow through MulTable and then its own text. Both loops are plain scalar work, and the layer pass mostly spends its time on empty coverage.

For glyph rows I'll add a vector path in this file, alongside HardMaskRow and the others, and give it a bool return. When CpuLevel() is kScalar it returns false without touching anything, and the caller falls back to its own BlendSpan. That keeps the scalar code in one place and avoids duplicating it here. Ruby shadow stays on the caller's loop, because its pattern differs. Rows are glyph width, so 16 pixels per step at SSSE3 is enough, and I'll use that path for AVX2 machines too rather than write a wider version. The work is done per 16-byte part, three parts to a 48-byte block. Coverage and inverse coverage (an xor with 0xFF) are spread three bytes per pixel with the existing Spread helper. The colour comes from a TintPattern, so channel order follows whatever that helper already uses. The multiply is done in 16 bits with Div255 and packed back. The left-neighbour caster is an alignr of this block's inverse coverage with the previous block's, shifted by 15. It starts as all ones, so the first pixel takes no shadow, provided Div255(x·255) gives x back, as it must for the results to match.

Zero coverage has to leave a pixel exactly as it is: t is 0 and the pixel is multiplied by 255/255. Because of that, the short last block can run in a zero-padded copy. I copy count bytes of coverage and count·3 bytes of pixels in, and only count·3 bytes back out. Padding pixels may pick up the last real pixel's shadow, but they are never written out. The layer gets t for every pixel, zeros included. That matches the span the caller has just memset to 0. The pixel past the end is darkened with MulTable by the last coverage only when shadow_past_end is set and pixels > 0. The caller decides whether that pixel is on screen.

For the layer redraw I'll add an AllZero check. It ORs 16-byte blocks together, tests them with a movemask, and finishes the remainder byte by byte. It also has a scalar fallback. BlendLayer then steps in runs of 32 pixels and skips a run whose coverage is all zero. It may skip only when no shadow lands there either, so the caster row, offset by sdx, needs the same check. I'll move the per-pixel body into a BlendLayerRun helper so it is unchanged for runs that are not blank. The mul table reference moves into that helper.

The header needs declarations, with comments that state the formula and say that false means nothing was done. Here I need <algorithm> for std::min and <cstring> for memcpy.

Tests should compare against a plain per-pixel loop written in the test. Glyph cases should cover widths of 16, 26, 33 and 47 to exercise the tail, a 1-pixel width, and clipping on the left, top and right edges, including a cell whose right neighbour falls off screen. They should run with and without a layer and with and without the one-pixel shadow, using random coverage that mixes 0, 255 and mid values. The layer redraw test should use blank stretches between text blocks, shade offsets of both signs, a one-column area, and areas that reach past the sprite.